Starting a helper worker currently holds the pool's lock for the whole fork. The fork runs on a thread lowered to idle priority, so on a busy machine it can wait a long time for a core. Meanwhile every other render call stalls, even one that has a free worker ready, and so do releases and shutdown. Spawning a worker should no longer block those callers. The pool must still never exceed its worker limit. A stop that happens while a worker is starting must still shut that worker down. A failure to set up the worker's socket should also count as a failed start.

Today `prepare()` and `render()` both call `spawn()` while holding `mutex_`. `spawn()` creates a socketpair, then starts a short-lived thread. That thread drops itself to `SCHED_IDLE`, or to nice 19 if that fails, and forks and execs the helper, and the caller joins it. The idle priority is deliberate, so the helper does not start at a high priority. The side effect is that the join can take as long as the scheduler likes on a loaded machine, and the mutex stays held for all of it. Any thread that wants to take a free worker, hand one back, or stop the pool queues behind that fork.

I want the fork to run outside the lock, and the limit check still needs to be atomic with respect to other spawners. So `spawn()` takes the lock itself, only briefly, and checks `stopped_`, `failures_` against `kMostFailures`, and `workers_.size() + starting_` against `most_`. If all pass, it bumps a new `starting_` counter to reserve the slot and lets go of the lock. After the fork it takes the lock again, decrements `starting_`, and either records a failure or pushes the worker. I considered simply dropping the lock around the fork and rechecking the size afterwards. That would let two callers both see room and overshoot `most_`. A reservation counter is the simplest way to keep the bound honest. `starting_` has to be declared next to the other members and start at zero.

Because `spawn()` now owns its locking, the callers get simpler. `prepare()` just calls it and readies the worker it gets back. `render()` looks for a free worker under the lock, and if there is none it calls `spawn()` after releasing the lock, so the limit check lives in one place. The `cold` flag goes away: a worker that came from `spawn()` is always cold and must pass `ready()`, and if it does not, it is released as unfit. In practice this path runs when all slots are busy or when a dead worker has been retired and its slot is open again.

A stop can now land between reserving the slot and pushing the worker. `spawn()` still pushes the worker so it is tracked and reaped like the rest. If `stopped_` is set by then, it shuts the new socket down with `SHUT_RDWR`, as stop does for the existing ones, so `ready()` fails quickly and the worker is released. I still need to check that `stop()` does not wait on anything that the late worker would leave out, and that `retire()` copes with a worker added after stop.

There is also a small behaviour change around setup errors. Previously a failed socketpair returned early without counting toward `failures_`. Now `ends` starts at -1, the thread only runs if the socketpair succeeds, and `pid` stays -1 otherwise. That failure now increments `failures_`, and only an opened `ends[0]` is closed. `ends[1]` is still closed in the parent after the join whenever the pair exists. A system_error from creating the thread likewise leaves `pid` negative and counts as a failure.

Tests should cover a few things. A slow spawn, one that can be simulated by blocking the fork, must not stop a concurrent render from taking a free worker. Many concurrent render and prepare calls must never leave more than `most_` workers, counting ones still starting. A stop during a spawn must end with the new worker shut and render returning nullopt. A socketpair failure must advance the failure count, so that `kMostFailures` eventually stops further attempts.